A Chinese input method in full-width mode types the point key as the ideographic full stop 。 (U+3002), or the half-width ｡ (U+FF61). Today the number reader stops at that character, so 250。5 silently becomes 250 and calculations go wrong with no error shown. Both characters should count as the decimal point, just as the full-width ． already does.

In this file, toAscii maps UTF-8 text to ASCII before numbers are read. It copies ASCII bytes through. It turns the ideographic space E3 80 80 into a space, and the full-width forms EF BC 81..BF and EF BD 80..9E into their ASCII twins. Every other non-ASCII byte becomes 0x01, which ends a number. So E3 80 82 (。) and EF BD A1 (｡) become 0x01, and the fractional part is lost without any sign. The other reader, unitAt, needs the same fix so the two paths agree, and so does the header comment of parseNumberText.

I add one branch that checks for those two 3-byte sequences, emits '.' and advances by three. It uses the same i + 2 < text.size() bound as the space branch. It sits before the full-width branch, whose EF BD range stops at 9E, so A1 would not reach it anyway. A truncated sequence still falls through to 0x01. A second 。 stays a second point and ends the number, as before. A test should run a full calculation with 。 as the point, for example ２５０。５ and 0。8, and check that the results match the ASCII input.